On a page backed by a libfprint reader, Format and Start Navigation fail with only the generic failure line and error code 0xA0070078(-301). The user never learns why. The log should keep that familiar failure line and add one more line giving the fingerprint module's own reason, so users can tell "unsupported by this reader" apart from a real fault.

Today, clicking IDC_FORMAT or IDC_START_NAVIGATION on a libfprint-backed page writes only the usual failure line to IDC_OUTPUT: "PBA:Error Code:  0xA0070078(-301)" or "Start Navigation Fail !!!, ErrorCode= 0xA0070078(-301)". Nothing more follows. The module probably has a text reason for refusing these operations, but it never reaches the log. I want to keep the existing failure line exactly as it is, since other code and users may match on it. Right after it I'll append a single line, indented and prefixed "  reader: ", carrying the module's words. Where that string comes from in the backend still needs a look.

The test should clear IDC_OUTPUT before each click so the cases stay independent. It should check that the log starts with the exact failure line. It should then check that what follows is one line only: it starts with "  reader: ", has some real text after the prefix, ends in "\r\n", and contains no other newline. That rules out an empty reason and a multi-line dump from the module.